The fake cloud server's request log records each request body exactly as it arrived, so a user's plaintext password from sign-up or update shows up in the stored log. Passwords should be hidden from that log, and every other body should stay logged unchanged.

Today the server builds each log entry from req.body verbatim. A POST to users that carries {"password": "secret"} therefore keeps "secret" in store().requests(), even though the stored user holds only a hash and reads never return it. The existing UsersAndRolesKeepTheirRules test checks the read answer and the stored data but not the log, so it misses this. I'll rewrite the body before it goes into the log. Redacting at the source is simpler than filtering wherever the log is read, and it also covers batch bodies where the password is nested deeper.

Bodies without a "password" key must stay byte for byte, because other tests probably compare logged bodies to what the client sent. So I only parse when that quoted word appears anywhere in the text, and I fall back to the raw text when parsing fails. When a password is present, I walk arrays and objects recursively and replace each password value with a placeholder. Those bodies get re-dumped, so their key order and spacing may change. In the test, after the user is created, I loop over store().requests() and assert that no logged body contains "secret".